The access specifiers in the random-scheduling header (public and private in RandomSource, ClockSeededRandom and RandomSchedule) sit flush at column zero. The project style, or its formatter, wants them indented inside the class body, so the header should be brought into line to keep the code consistent and formatter runs clean.

This is a purely cosmetic fix in the header that declares the RandomSource interface, the ClockSeededRandom implementation backed by std::mt19937, and RandomSchedule. Every public and private label currently starts at column zero. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter setting produces for access-modifier offsets, so I match it rather than inventing a layout of my own.

I only move the labels. Member declarations, comments, the inline draw helper and the member order all stay exactly as they are, so behaviour and the class layout are unchanged and no new test is needed. The build just has to keep compiling. Other headers in the project may have the same flush labels. They probably get the same treatment, and I should check whether they need it for consistency.